The test and benchmark sources do not follow one consistent format. Long lines run past the column limit, namespace-closing comments use one space instead of two, and lambdas passed inline are packed awkwardly. The sources should be brought in line with the project's clang-format style, so that running the formatter produces no changes and later diffs carry only real edits.

In this file, the ScratchDir destructor resets permissions with chmod and then calls nftw to delete the tree, using FTW_DEPTH | FTW_PHYS and a limit of 16 open descriptors. The walk is given a lambda that makes each entry writable and removes it. That lambda starts on the same line as the path argument, but the trailing arguments come after its closing brace. The formatter does not accept that shape: once a lambda is not the last argument, it wants the lambda on lines of its own, apart from the arguments before and after it. The other sources have the same kind of drift, such as "} // namespace", one-line if/else, and calls past the column limit.

This is whitespace only. The arguments, the flags, the lambda body and its return value all stay exactly as they are. I could pull the lambda out into a named function to sidestep the layout question, but that would be a code change hidden inside a formatting pass, so I keep it inline and let the formatter decide the layout. No new test is needed. The existing suites should build and pass unchanged, and running clang-format over the tree should then report no differences.